When a header keyword's text value is an empty pair of quotes (such as '' or "") and another value follows on the line, the empty quotes are treated as "no value" and the later value is silently dropped. An empty quoted text should count as an empty cell, just as a bare comma or null value does. When a value follows it, the run should stop with the usual "left out" message, naming the line, the keyword and the quotes.

Right now quoted_value returns the word and a holds_nothing flag. read_first_word sees holds_nothing and returns -1, as it would for a blank value part. Whatever comes after the closing quote is never looked at. So ":Name '' CMC_glb_rain" quietly reads as no name, even though the writer almost surely meant CMC_glb_rain. The null-value path already handles this case through leading_value and stop_on_left_out_value. I want empty quotes to reuse that path rather than a new check that could drift from it. To do that, quoted_value must also report the quoted item up to its closing quote and the rest of the line after it. I will add a keyword-aware wrapper, quoted_keyword_value. It feeds the rest of the line to leading_value after a "," separator, sets left_out_by to the quotes, and stops only when further is non-empty.

Lines that hold only empty quotes, or only empty cells after them such as "'',,,", must still read as no value. The existing tests that used "'',x" or "\"   \" note" must change to those forms. Dropped keywords still only need a value to be present. New tests should pin the exact stop message for "\"\",raing\\a.tb0", the "'  ' y" case, and both blank and comma forms in the header run.